The save benchmark compares the program's storing of a finished 24-value test with a bare insert of the same row, but only on the empty built database and only in the warm, repeated case. It says nothing about the first save after start-up, which is what a user actually waits for, nor about the memory that save keeps. It should run on the large data set by default, with Q7_BENCH_SMALL selecting the empty databases. It should time the first save through the results page against a first bare insert, aiming for within 2x and flat memory. Every result should report its ratio to the bare floor.

Today the file has two benchmarks. BM_StoreTest24 calls Form1->StoreTest24 in a loop with Google Benchmark's own timing and a two-second minimum. BM_StoreTest24_BareInsert runs a prepared isc INSERT and CommitRetaining in a loop, drawing its codes from a static counter that starts at 90000000. The profile is temporary and, as the header says, the first run copies the built working database into it. So both numbers come from an empty database, and the first call is lost among thousands of warm ones. Nothing puts the two results side by side either, so a reader has to divide them by hand.

The real concern is the first save after start-up, with a realistic database behind it. There the program prepares its statements, possibly loads the stored test back, and draws the results page, and that is the delay and memory a user feels. I am adding BM_FirstStoreTest24 with Iterations(1) and manual time. It times StoreTest24, then ShowStoredTest24 and a processEvents, because I want the page path of a finished test and not just the insert. The floor for it is a BareInsert built fresh, so its prepare time counts too, followed by one run and commit on the same connection just before. Memory kept is the change in VmRSS read from /proc/self/status before and after, reported as kept_MB. This is Linux-only, and it returns 0 when the file cannot be read.

For the data, the large databases come from the shared support helpers, ensureLargeData and largeDataDir. These helpers probably belong with the other benchmarks that now use them. Before the profile is used, I copy BASE.fdb into Vantrel/Q7 and Commora.fdb into Vantrel/Commora Base and make both writable by the owner. With the files already in place, the program probably skips its own copy of the built database, though that is worth checking. ensureLargeData can throw. I catch the error, print it, and exit with 1 rather than benchmark the wrong data. When Q7_BENCH_SMALL is set, this step is skipped and the old behaviour remains.

Ordering matters. The first-save benchmark must be registered first so that it is truly the first save in the process. The bare loop then runs before the warm StoreTest24 and stores its mean in warmFloor(), which the warm benchmark uses for its ratio. I rely on Google Benchmark running benchmarks in registration order. If a filter drops the bare benchmark, the floor stays 0, and I still need to check how reportRatio handles a zero floor. Both loops switch to SectionTimer with UseManualTime. That way only the timed section counts, and the warm StoreTest24 leaves the failure check outside the timer. The shared benchTime and nextBareCode keep all bare inserts on one code sequence, so the first-save floor and the warm loop never reuse a key.

I considered keeping automatic timing for the warm loops. However, the ratio needs the same kind of number on both sides, and the timer's mean gives exactly that. A separate process for the first save, as the start-up benchmark does, would isolate it better. But it would lose the same-connection comparison, so running first in this process is the simpler choice.

To check the result, I want to confirm three things on a run. The first-save benchmark should do exactly one iteration and report ratio and kept_MB. Both warm benchmarks should report a nonzero ratio when run unfiltered. And the run should fail clearly when the large data cannot be made, while Q7_BENCH_SMALL still works on the empty databases.